The plain TCP socket connects over IPv4 only. An IPv6 literal such as "::1" or "[IPv6:::1]" is treated as a host name and fails with a misleading resolution error. Names with only IPv6 addresses cannot be reached. A host whose first address never answers stalls the connect until the time-out. I want an opt-in dual-stack setting, off by default so existing behaviour is unchanged. With it on, IPv6 and bracketed literals should connect, malformed literals should be refused with a clear reason, and names should try both families, falling back quickly when one fails. The log should record which address and family won.

Today the connect path resolves a host to a single IPv4 address, a uint32_t in network order, through resolveForConnect, then creates and connects one IPv4 socket. An IPv6 literal therefore goes to the IPv4 resolver. For "::1" the name is cut at the first ':', which leaves nothing, and a cleaned copy "1" reads as 0.0.0.1. The caller gets reason 7 with "Invalid hostname for resolving hostname to IP address." I want to keep that behaviour when the new setting is off, because callers who never turn it on should see no difference. The test should pin it down as the last case so any accidental change in the off path shows up.

With the setting on, the host text needs a parse step before any socket is made. It should accept a bare IPv6 literal, surrounding spaces, brackets, the "[IPv6:...]" form and bracketed IPv4. It should refuse malformed text with reason 1 and a specific log line: no closing ']', not a valid IPv6 address literal (which also covers an IPv4 address behind the IPv6: tag), not a valid IPv4 address, and not a valid IPv6 address. I prefer reporting these early over letting them fall through to the resolver, because the resolver's message says nothing about what was wrong with the text. On success the log should carry "connectedTo:" and "addressFamily:". The socket should also expose the family of the last connect, so the test can check it.

For names, a single first address is not enough. If the first address silently drops SYNs, a plain sequential connect waits out the whole time-out before trying the next one. I am putting the attempt logic in a separate race component rather than growing the socket class. It should order addresses by alternating families, so {6,6,4,4} becomes 6,4,6,4, and start attempts in that order. It should move to the next address at once when one is refused, and take whichever connects first. The losing sockets must be closed, and the winner handed back in blocking mode. Keeping it standalone lets me test it directly with explicit address lists, a port and a time-out, without going through name resolution.

The platform layer needs matching support: a two-family address type, parsing and text for both families, resolving to every address, creating and connecting a socket of either family, waiting for any one of several sockets to become writable, and reading the local address. A bind address keeps the connect on IPv4, since the bind setter only takes dotted IPv4 text.

For the race tests I need listeners that behave badly on purpose. One is an IPv6 listener on the same port as the scripted IPv4 server that never accepts, so [six, six, four] has to be won by IPv4; reading the "220" greeting byte proves the winner is live and blocking. Another is a closed port, where [four, six] should fail without a time-out and report 10061 as the last error. A plain IPv6 listener should win on its own. A filled backlog on IPv4 should end with the timed-out flag set and no error.

Edge cases I still need to watch: address order for literals that are IPv4 inside brackets, so the test picks the IPv4 port by looking for "127." in the host. The family recorded before any connect should default to 4. Timings should stay loose, and 1500 ms is enough headroom for the stuck cases. The test should check reason codes, the log text, the family and the race outcome fields, but not exact durations.